The ride list can only be used with the mouse. A click selects a row and a double click edits it, but the keyboard does nothing. A user should be able to do all of the following without the mouse:
- move the selection a row at a time with Up and Down,
- move it a page at a time with Page Up and Page Down,
- jump to the first or last ride with Home and End,
- edit the selected ride with Return,
- delete it with Delete.

The list should scroll just enough to keep the selected row fully on screen. With nothing selected, the first press should select the first row that is visible.

Today the list's geometry code turns a client height into a row through RideListRowAt. That function subtracts the two header lines (kRideFirstRowTop / kRideRowHeight) from the scroller's position, but nothing maps a key to a row or makes a row visible. I will add two pure helpers next to it.

The first helper takes a key, the current selection and the scroller, and returns the target row, or -1 when the key does not move anything. I keep it free of window state so the window's WM_KEYDOWN handler stays thin. That handler also routes Return to the existing edit request and Delete to the delete command.

The helper has several edge cases:
- An empty list returns -1 for every key.
- A selection of -1, or one left past the end, counts as no selection. Up, Down, Page Up and Page Down then take the first row shown: the scroll position minus the header lines, clamped into the list.
- Home and End ignore the selection.
- Moves clamp at both ends.
- The page length is the scroller's Page().cy, with a floor of 1 so a tiny window still steps.

The second helper scrolls the least amount that shows the whole row. If the row's line is above the top, it scrolls up to that line. For row 0 it scrolls to 0 instead, so the headers come back. If the line lies below the last whole line of the page, it scrolls so the line sits at the bottom. Otherwise it leaves the position alone, and horizontal position is always kept.

The tests should use a list longer than a page and check each key's resulting selection and scroll line, including:
- the first press with no selection,
- clamping at the top and bottom,
- Page Down bringing the row in at the bottom,
- Page Up bringing it in at the top,
- an unrelated key changing nothing,
- an empty list,
- the scrolled-without-selection case,
- Return and Delete going through the existing edit and delete paths.